Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some functions sit on a single line, and initializer lists are wrapped by hand in uneven ways. The code should read as if one formatter produced all of it, with no change in behaviour. That keeps later diffs small and free of reformatting churn.

This test file has two spots out of step with the other files. Push is a one-line function body, so its single call to Answered with the click lambda and Enter(values) should move into a braced block on its own line. In TShown::Now, the brace initializer packs the work snapshot and the two surface copies onto lines broken at arbitrary points, and the range-for over the eight edit boxes wraps in the middle of its list. I want each initializer element on its own aligned line and the whole edit-box list kept on one continuation line. The same treatment applies across the other test files and the picture-layout source: long expressions and comments get rewrapped at the limit, operators end the line, and tables are padded into columns.

Nothing semantic may move. The initializer order must stay snapshot, Moto copy, Saki copy, then empty texts, and the loop must visit the boxes in the same order, because Texts is compared positionally. The existing tests passing unchanged is the check I need. Reformatting alone shouldn't require any new test.